The general settings window (dadoscomuns) still names its handlers after numbered controls and form events: Form_Load, Picture3_Click, SSPanel1_Click, SSPanel2_Click, Check1_Click and Check2_Click. Nothing in those names says which control is meant or what it does, so whoever reads or changes the window has to map numbers back to the logo picture, the save and copy panels, and the two checkboxes. Handlers should be named for what they act on, as the other windows are being renamed, and the window's behaviour must stay exactly as it is.

Today the constructor sets the title and fixed size, calls buildControls and then Form_Load. buildControls wires savePanel to SSPanel1_Click, copyToTemplatesPanel to SSPanel2_Click, effectsCheck to Check1_Click and toolbarsVisibleCheck to Check2_Click. closePanel goes straight to QWidget::close, and Escape clicks closePanel. eventFilter calls Picture3_Click when the left button is released inside logoPicture. Each name says only which numbered control fired, not what the handler does.

There is no bug here, only a readability cost. Anyone changing the save path has to find out that SSPanel1 is savePanel and that SSPanel2 is the copy-to-templates panel. The member variables already have descriptive names, so the handlers stand out. The same renaming is going on in the password dialogs, the notes window and the diary program, which are moving to load and onXxxClicked. I want this window to follow that pattern.

I give each click handler a name taken from the member it serves. Form_Load becomes load, Picture3_Click becomes onLogoClicked and SSPanel1_Click becomes onSaveClicked. SSPanel2_Click becomes onCopyToTemplatesClicked, Check1_Click becomes onEffectsClicked and Check2_Click becomes onToolbarsVisibleClicked. I could instead leave the old names and add a comment at each connect saying which control it serves. That would be inconsistent with the sibling windows and would still leave bare numbers at every call site. The frmPassword header keeps the old control name in a comment, but here the member names already say which control is meant, so I add no such comment. applyTheme, showLogo and panelPointer keep their names.

The bodies do not change. onSaveClicked still disables savePanel only when measurementTemplateData->update() succeeds. The copy handler still takes the values the window shows, saved or not, checks both templates and only then writes either; I keep the comment above it that says so. onEffectsClicked and onToolbarsVisibleClicked still do nothing when suite.mainWindowIfUp() returns null. The logo handler still calls replaceLogo and then suite.windows.show(kind()). Two connect calls grow too long for one line under the longer names, so I wrap them. That is a formatting change only.

The private declarations in the class header have to change to match, because the connects use member-function pointers and the compiler will flag any name I miss. Since these are private, nothing outside the class should refer to them. I should still search the tree for the old names, for example in comments, scripts or tests, since the old names are generic and may appear elsewhere.

For tests, nothing about behaviour should move. A test can show the window and click each panel and checkbox through its signal, then check the effects. A successful save leaves savePanel disabled. The copy writes both templates only when both pass the check. The effects and toolbars checkboxes reach the main window when it is up and do nothing when it is not. A left click released inside the logo starts the replacement. Escape still closes the window through closePanel.